When an older V4.3 or V4.1 project is opened, the loader is meant to take the device and settings from the file's only header, not just its stamp and password. The tests cannot check this today. The helpers that build these older files write almost nothing: a V4.3 file gets a fixed device name and the stamp, and a V4.1 file gets only the stamp. I want the test helpers to build V4.3 and V4.1 files that carry a chosen device, version, oscillator frequency, password and first configuration word, each at the place its own generation keeps it, so loading can be checked field by field.

Right now `V43File` makes a zeroed header of `ProjectSettingsSize` bytes. It writes "PIC16F628A" as the device and puts the stamp in the word at 256. `V41File` makes a zeroed header of `ProjectSettingsV41Size` bytes and writes only the stamp at 553, with no device at all. Both take a bare `uint16_t` stamp. That was enough while the reader only took the password and stamp from these headers. Now header 1 is to be decoded into full project settings that replace the open project's settings. A fixture that leaves the version, frequency, password and configuration words at zero cannot show that each field is read from the right offset.

The two generations share a shape and differ only in where the fields sit. So I write one builder that takes the banner and a small table of offsets, rather than two copies that could drift apart. For V4.3 the values are size 589, stamp 256, version 258, frequency 285, password 289 and configuration word 1 at 561. For V4.1 they are size 555, version 256, frequency 283, configuration words at 287, password 297 and the stamp at 553, which is the last word of the header. Both frequencies are 27 bytes past the version, which matches the decoder's view that the run from version to frequency has the same shape in every generation. I fill the fields by hand rather than calling the product's `EncodeProjectSettings`, for two reasons. Reusing it would make the test agree with the code by construction, and there is probably no V4.1 encoder anyway. The password is a length byte followed by the characters XOR FF. A small local helper for it keeps the empty password simple: length 0 and nothing after it.

The call sites in the older-generation test now pass a header description instead of 4711. The V4.3 size is written as 589, which should equal `ProjectSettingsSize`, so that still needs a look.

The test should load each generation and check four things. The device name, the three version bytes, the frequency, the password and the first configuration word must land in `ProjectSettings`. The stamp must go to `ProjectInfo.Stamp`, with the settings' own stamp cleared. Finally, the elements and links must still load as before.